After the audio device runs dry and falls behind, the renderer keeps judging when its frames are heard as if playback had been continuous. Later tones can then be placed on a stale time line. The renderer should learn that the device underflowed so it can correct when frames are heard.

Today `ToneRenderer::render` takes only the output span and the arrival time. It passes `m_nextFrame` and the arrival in nanoseconds to `m_heardTime.observe`, and it re-places every tone through `placeAll` when that call reports a change. The estimator cannot tell a normal late callback from one that follows a gap in which the device ran dry. Frames after an underflow are heard later than continuous playback would predict, so treating every arrival alike probably leaves the placement of tones skewed after a stall.

I want to pass the fact through as a flag. `render` gains an `underflowed` parameter, and `observe` gets it too. I make the flag default to false in the declaration so that existing callers keep their behaviour. The device-side caller still has to set it from the stream's own report. The heard-time estimator needs a look to decide what an underflow means for it, probably taking the new arrival as authoritative. A test should check that an underflowed callback moves the heard time and re-places tones, while a normal one behaves as before.